The enumeration of parse result codes that UniversalParser::getCommandSpecifications answers documents each code in a trailing comment. Several of those comments run past the line length and spill onto awkward continuation lines, and some of the wording is vague, such as "unknown separator" or "the current one". The parser tests that check these codes also have lines that are too long. I want the code descriptions to be easy to read and to fit the line width, with clearer wording. The numeric values must stay exactly as they are, because hosts store and compare them as plain integers.

Today each enumerator in ParseCodes::ParseCode carries its description as a trailing comment, aligned in a column to the right of the value. Several of these descriptions are too long for one line: UnnamedFailure, GroupNotAllowed and ParamMissing each continue onto an indented comment-only line that hangs under the column. This is hard to read and hard to keep aligned. It also goes against the line width that the test files are being re-wrapped to fit, probably a column limit the formatter enforces. The note about code 3 sits as a bare comment between enumerators and is easy to misread.

I'll move each description onto its own line above its enumerator, written as a full sentence. That gives every description the whole line width, so none needs to continue, and no column alignment has to be kept up. I'm choosing this over shortening the trailing comments until they fit, because that would cut useful detail. While I'm at it, I'll tighten the wording. GroupNotAllowed should say that the separator opens no group, rather than calling it an "unknown separator". SubComOfOtherGroup should refer to the group being parsed, rather than "the current one". UnknownSubCom should describe a "/" not followed by a name. UnnamedFailure's list should be shortened to fit one line. The gap at 3 becomes a parenthesised comment so it reads as a note and not as a description of GroupRepeated. The sentence in the header comment about converting to integers also needs a small grammar fix.

The one thing that must not move is the numbers. Hosts store these codes as integers, so every enumerator keeps its explicit value, from Parsed = 0 through BracketsRequired = 17, and 3 stays unused. The enumeration stays an int-based unscoped enum inside the namespace, so implicit conversion to int keeps working. The order and the names stay the same, and nothing else in the header should change.

The test files for parameters, groups and the basic parser have ExpectFailure and EXPECT_EQ calls that go past the width. I'll re-wrap those by moving the expected code or message argument onto a continuation line. The strings and codes inside them stay the same. No behaviour changes, so no new test is needed. The existing tests already pin the contract: each failing input must still produce the same ParseCodes value and, where ExpectFailure checks it, the same message text. If any of them starts to fail, an enumerator value or a message string was changed by mistake.